Two problems in the file-handling code. While a file is being saved safely, its temporary copy is created 0666 (less umask) and can be more open than the file it replaces until the rename. Separately, reading a file's bytes from a character device such as /dev/zero never finishes. Saving should not widen access even briefly, and reading a device should fail promptly with an error.

TSafeFile::Open makes the temporary file with open using O_EXCL and a fixed 0666, so for the whole write the temp file carries the default permissions even when the original was, say, 0600. Presumably the original mode is only applied to it later, around the rename. When keepMode_ is set and mode_ holds the original's mode, I can pass mode_ & 0777 to open directly. Masking drops the setuid, setgid and sticky bits here. Those can still be applied later if the existing code does so, which needs a look. The umask still applies on top. Without keepMode_ the mode stays 0666.

ReadFileBytes already fstats and rejects directories with EISDIR. Devices like /dev/zero pass that check and the read loop never ends. I'll reject anything that is neither a regular file nor a FIFO with EINVAL, still closing the fd through the same path. Pipes stay allowed because they do reach an end. Tests should check that the temp file's mode matches a 0600 original before the rename, and that reading /dev/zero fails quickly with EINVAL.